The Plan panel works out where each pattern heading, row caption and row value sits from its own copy of the layout arithmetic: pattern tops, heading height, row height and value offset. The web page does the same sum from raw numbers exported in the design. That gives two or three separate copies of the same geometry, and they can drift apart. The placement of every plan text should be decided in one place, the window's plan state. Both the desktop panel and the web page should then put each text exactly where that state says.

Right now the PlanPanel constructor loops over the two patterns and works out every rectangle inline. The heading goes at kPlanTitleBox.left and kPlanPatternTops[p]. Each row's caption starts kPlanHeadingHeight plus r times kPlanRowHeight below that. The value sits kPlanValueOffset lower still. These boxes are fixed once at construction, and Show only updates the text. The web Design() exports patternTops, headingHeight, rowHeight, valueOffset and textWidth, so the page repeats the same sum. Any change to the layout has to be made the same way in every copy.

I'll move the arithmetic into constexpr functions in the design header: PlanHeadingBox, PlanCaptionBox and PlanValueBox. They use kPlanPatternTops.at(pattern), so an index that is out of range throws instead of reading past the array. Window::ShowPlan stores the boxes in the plan state, as heading_box on PatternAnswers and caption_box and value_box on PlanAnswer. The panel could just call the functions directly. Carrying the boxes in PlanTexts instead makes the window the authority, and it lets the web side read placement per row instead of rebuilding it. For that reason the raw metrics come out of the web design and the boxes are added to PlanValue. PlanAnswer has a defaulted operator==, so the new Rect fields count in equality. That probably needs Rect to support == itself, which I should confirm.

In the panel, the constructor keeps placing labels with the same functions, so the first frame looks right before any Show. I now keep the heading labels in a headings_ array so Show can move them. Inside Show, a small place lambda calls setGeometry only when the current geometry differs from the box. That avoids pointless relayouts on every refresh. The loop indices become std::size_t to match the new signatures and the array indexing. The Caption accessor still takes an int pattern, which is harmless.

A test should check three things. First, after ShowPlan each answer's caption_box and value_box equal PlanCaptionBox and PlanValueBox for its pattern and row, and each heading_box equals PlanHeadingBox. Second, every value box starts kPlanValueOffset below its caption. Third, after Show, each panel label's geometry matches the box in the state it was given. It is also worth checking that an index past the second pattern throws out_of_range.